A decoded picture should say whether it is fully opaque, the way a decoder knows it, so that drawing can tell when the background needs to show through. The test helpers that build pictures by hand must report this the same way a real decoder would. Otherwise tests of painting over the control's background do not exercise the opaque and translucent cases faithfully.

Right now `rgb_picture` and `bgra_picture` fill a `DecodedPicture` with positional brace initialisation: kind, width, height, layout, then empty pixels. Once the struct also carries whether the picture is opaque, that positional form gets fragile. Any reordering or new member silently shifts meaning, and the struct may stop being a plain aggregate. So I assign `kind`, `width`, `height` and `layout` by name instead. That keeps the helpers correct whatever the member order is.

For `bgra_picture` I fold each pixel's alpha into `picture.opaque`, so it ends up true only when every alpha is 255. This relies on `opaque` defaulting to true, which I still need to confirm in the struct. With no colours at all, the flag stays at that default. `rgb_picture` has no alpha, so it relies on the same default. The tests should pin two cases: an all-255 BGRA picture counts as opaque and simply covers `background`, and a single pixel with partial alpha marks the whole picture non-opaque so it blends with `background`.